The message box handles only stop, exclamation and Yes/No styles, so printing cannot ask "OK or Cancel?". Print confirmations need a question box and the landscape warning needs an exclamation box, both with OK and Cancel. The caller must learn which button was pressed.

Today Boite_Message treats the Yes/No style on its own path. Every other style gets the Critical icon when it equals MB_STOP and Warning otherwise, then a single Ok button, and it returns REPONSE_OK. Printing is now being wired up, with Imprime_Profil_Derive and the others calling the real printing code. Those prints want to confirm before they start, and one of them warns about landscape orientation. The style codes combine as question 32 or exclamation 48, plus 1 for OK and Cancel. So a style of 33 or 49 would compare unequal to MB_STOP and fall through to a lone Ok. The caller could never learn that the user cancelled.

I plan to mask out the OK/Cancel bit before choosing the icon. That way 33 shows Question, 49 shows Warning and 16 still shows Critical. When the bit is set, I add an OK button with AcceptRole and an "Annuler" button with RejectRole, make OK the default, and return REPONSE_OK or REPONSE_ANNULER depending on clickedButton. Closing the box with Escape or the close button should probably count as cancel, because clickedButton will not be ok. The Yes/No branch runs first, and 52 as a whole value stays on that branch. The new constants and the interface comment need updating. Tests should pin 33 to Question with two buttons, 49 to Warning, both return values, and the unchanged plain styles.